This fuzz target keeps its own private routine for turning a ConfigValue into nlohmann::json, so it can build the document it expects after an upsert. The same mapping is probably needed by other tests, and separate copies can drift apart. There should be one shared test-side conversion used here. What the fuzzer expects after an edit must stay exactly the same.

Right now the fuzzer defines a local toJSON that switches on ConfigValue::Kind. It maps string, integer, number and boolean to the matching JSON scalars and null to nullptr. It recurses into arrays, which become JSON arrays, and into objects, keyed by member.key. A nullptr fallback sits after the switch. The only caller is expected(), which in the upsert branch walks entry.path through the document and assigns the converted entry.value under entry.key. Other tests that check ConfigValue against an independent JSON parser probably want the same mapping. Keeping one copy per file invites small differences, for example in how integer and number are kept apart or how object member order is handled.

So I'll delete the local function and include a shared header, tests/providers/ConfigValueJSON.h. Its lirvex::test::configValueJSON should carry the same semantics, and the upsert assignment will call it instead. I need to confirm that header exists and matches the removed switch kind for kind, including the empty array and empty object cases and the fallback. The nlohmann include stays, because expected() still builds and walks nlohmann::json directly. Behaviour of the removal branch is untouched. A unit test of the shared helper should pin each kind, nested arrays and objects, and integer versus floating output.